The printed plan gets its chart by reaching into the grapher through a callback that the sub-scheme has to provide after it builds the grapher. The printer then copies each of the grapher's settings one at a time, so every field is written in two places. The printed chart should come from the chart as it currently stands, delivered like any other data input. It should carry the same design, including the design size, with no direct coupling between the two elements.

Right now `document()` calls the `chart` std::function to get a `THIGrapher*`. It then copies points, fixedMin/fixedMax, the three colours and lineWidth into `PlanChart`, which declares those same fields again with its own literal defaults. The reason is that the grapher sits in a sub-scheme built after the print element, so the pointer has to be fetched lazily. My plan is for the grapher to publish a Snapshot through a `shown` output as an Object value, and for the print element to read it over a `dataChart` DataInput. `PlanChart` becomes a Snapshot plus the two axis titles, so a single slice assignment copies every field, including the design size. I'll match the snapshot with `objectIn<THIGrapher::Snapshot>`. If anything else comes in, or nothing is wired, the document has no chart, just as it has none today when `chart` is empty. The titles are still set only inside that branch.

While I'm here, the menu actions move to unique_ptr, so the destructor becomes `= default`. The scheme wiring has to change to connect `dataChart` to `shown`, and the callback goes away. Tests should cover two things. First, a printed document made from a grapher carries its points, colours and size. Second, a non-Object input produces no chart and leaves the titles unset.